The metafile converters still load libwmf and libemf2svg on demand through a macro that generates each function table from a list of names. Since libzip and libcsv are now linked directly, these two converters are the last users of that generator. The expanded code is hard to read, hard to step through in a debugger, and hides the function signatures from readers and tools. I want both libraries' function tables written out plainly in the converter code. Behaviour must stay the same: both libraries are still opened in this process before the first conversion, not in the child.

Right now the converter file builds two lists, QUADRELA_WMF_FUNCTIONS and QUADRELA_EMF_FUNCTIONS, and hands each to QUADRELA_ON_DEMAND_FUNCTIONS along with a soname macro. That macro produces a table type and an accessor, libwmf() or libemf2svg(). Callers already go through those accessors, so their names and the member names must not change. The archive and CSV code is dropping on-demand loading completely and calling libzip and libcsv by their own names. That leaves this file as the last one that includes the generator macro and depends on it.

Keeping a code-generating macro for two small tables costs more than it saves. I could leave it, or write a template that takes a list of names. But the X-macro pattern only paid off when several libraries shared it. Writing the code out is short: a struct whose members are typed as decltype(&::wmf_api_create) and so on, so each member keeps the real prototype from the library header. Then a function returns a reference to a function-local static table. That table is filled by a lambda that calls OnDemandLibrary::bind for each member with its symbol name as a string. The OnDemandLibrary itself is also a function-local static, so the lambda can use it without capturing. Initialisation of function-local statics is thread-safe, and the library is opened once, on the first call to the accessor. That keeps the promise in the comment above the tables: loading happens in this process, never in a child.

Edge cases. Each member's symbol string must match its member name exactly; a typo would bind the wrong symbol or fail. I also need to check how bind reports a missing library or symbol. If it throws during the static initialiser, the table stays uninitialised and the next call tries again, which is probably acceptable and matches what callers see today. I need to check that OnDemandLibrary's constructor and bind are public and accept these pointer types. Once this file stops using it, QUADRELA_ON_DEMAND_FUNCTIONS probably has no users left, so the header should be checked and the macro deleted rather than left unused.

For tests, converting a sample WMF and a sample EMF should still give SVG output through libwmf and libemf2svg. A run where a library cannot be found should still give the same error as before. It would also help to confirm the library is loaded in the parent before the converter's child process starts.